Batch jobs can validate and back up many archives at once, but they cannot yet export their entries, import files into them, or replace matching entries. Users with dozens of IMG archives have to open each one and do this by hand. I want these three operations to run as batch jobs, on several workers. Each archive should export into its own folder without name clashes. Imports and replacements should honour the duplicate policy, take an automatic backup before rewriting, and leave an archive byte-for-byte unchanged when there is nothing to do, when it fails validation, or when another task is writing it.

Today the batch processor dispatches Validate and Backup to real work, and run_backup already shows the pattern: open the archive, record an outcome on the BatchItemResult, and serialise backup-index writes through a mutex. ExportAll, ImportFiles and ReplaceMatching are probably still unhandled and fall through to something like the "Unsupported batch operation." outcome that the cancel test exercises. So the need is plain: implement those three per-archive paths and pin their behaviour down with tests.

For export I want to go through ArchiveDocument::open and its export_all rather than copying sectors by hand. That keeps extraction rules in one place. I set overwrite on, turn name sanitising off so names stay exact, and pass the cancel flag through. Each archive gets a subfolder name worked out up front, so that parallel workers never collide. Two archives both stemmed gta3 must land in gta3 and gta3_2, and a stem of ".." must not escape the export folder; the tests expect that one to become "archive". The outcome splits three ways: canceled after N entries; "Exported N entry(s) to <sub>"; or failed with "Exported N, failed M", with the first failure's name and message as the detail. If the export folder is actually a file, creating the subfolder fails and I report "Failed to create export subfolder." along with the error code's message.

For import and replace I stage the changes on the document and then rebuild, instead of writing a new archive separately, because ArchiveDocument already owns the rebuild and its duplicate checks. In ReplaceMatching I fold each input's filename to ASCII lower case and stage a replace for every entry whose folded name matches. This means a file listed twice counts twice, which is why one.img reports 2 changes. It also means an archive holding both ped.dff and Ped.dff gets both staged, and the builder then refuses it as a duplicate. In ImportFiles, Ask has no one to ask inside a batch, so I treat it as Replace. Skip counts only the new files, and AutoRename adds A_1.DFF next to the original. A staging error becomes the item's summary, with no detail.

Several outcomes must not touch the archive at all. These are: an empty input list, zero staged changes, a rejected or missing input file, and structural validation errors. Validation warnings, such as a zero-size record, must not block a rebuild. When nothing changes, the modification time must stay as it was too. The automatic backup runs only once there is something to write. If the backup fails, for example because the backup folder path is a file, the item reads "Pre-rebuild backup failed; original preserved." and no rebuild happens. If another task holds the ArchiveWriteLease, the rebuild is refused with kBusyMessage. The backup taken just before stays recorded in the item, so the index and the items stay consistent.

The concurrency test also needs a ReplaceMatching pass. Each operation should get its own backup folder. Instead of comparing the record count with succeeded, the test should count the items that carry a backup_id, because a canceled or lease-blocked rebuild can still have made a backup.

The new tests should check several things. Exact summaries and statuses per archive. Entry names in directory order. Replaced payloads equal to the input padded with zeros to whole 2048-byte sectors. Untouched entries kept byte-for-byte. Untouched archives identical, with the same mtime. No backups index written when nothing was rebuilt. A backup record of kind Automatic with reason "Batch pre-rebuild backup", whose file matches the original.